The option-request tests are scattered across several small cases that each build a writer, emit a handful of calls and compare against a string glued together from many quoted pieces with escaped quotes and "\n" endings. Related checks are split apart: ColorSamples has a case of its own that mixes ASCII and binary expectations, and the binary-mode checks live elsewhere. This makes the expected RIB hard to read and hard to extend. I want the ASCII output of all option requests checked in one readable case, binary-mode behaviour kept together in its own case, and identical coverage.

Right now the option tests form several separate cases. CameraLinesAreFixedText covers Format, FrameAspectRatio, ScreenWindow and the rest through RelativeDetail. ParameterListRequests covers Projection, Hider, Display and Option. PixelFilterIsNamedByIdentity covers the filter names, and ColorSamplesWritesBothMatrices covers ColorSamples. FixedNumbersStayTextInBinaryMode is a separate case that goes through binaryRib. The camera, parameter-list and filter cases each expect a long chain of quoted pieces with escaped quotes and explicit "\n". ColorSamples is the odd one out: it puts two ASCII expectations and one binary expectation into the same case. So the binary check sits apart from the other binary check.

I don't think separate cases buy much here. Every ASCII case builds a fresh writer through rib() and compares the whole output, and none of these option calls seems to depend on what came before. So I can run them all on one writer, in order, and compare a single expected text. A raw string literal lets the expected RIB read the way a RIB file does: one request per line, plain quotes, no escaping. That matters most for the Display line with "string origin" ["ul"]. This matches what the sibling test files are doing, where Points and Geometry join the quadric test and the frame/world blocks join the archive test.

The merged case needs all the fixtures: the fov float with its token and pointer arrays, the origin string with its "string origin" token, and the two ColorSamples matrices. Because the lambda now uses those locals, it has to capture by reference. Order within the expected text has to match call order exactly: the camera lines first, then the parameter-list requests, then the two ColorSamples calls (n=2 gives both six-entry arrays, n=0 gives "[] []"), then the six PixelFilter lines. The last PixelFilter line, for ownFilter, is written with an empty name. That is the subtle point the old case name expressed, so I'll keep it as a short comment saying filters are named by identity and the caller's own filter has no name. The raw string has to end with a newline before its closing delimiter, because the last request line ends in "\n" too.

The binary ColorSamples expectation moves into FixedNumbersStayTextInBinaryMode. That case already shows which requests stay as text in binary mode: Format, ScreenWindow and PixelFilter. Adding ColorSamples(1, ...) there places the encoded-array case right next to them, and the contrast becomes visible in one expectation. The matrices are three floats each, since n=1 needs only one row. The expected value is the textual prefix, then binaryArray of each matrix separated by a space, then "\n". In binary mode a raw string doesn't fit well because binaryArray output is built at runtime, so that expectation stays as ordinary concatenation.

The risk is that a shared writer could hide state leaking between requests. I'll still write the merged expectation in full, so any changed line would fail. Nothing the old cases checked disappears: every expected line from the removed cases appears in the merged text or in the binary case. Formatting such as -1.33333, 10000 and 0.05 is kept character for character.

After the change, the tests should pin down the exact ASCII lines for all option requests, the empty name for an unknown filter, the empty-array form for zero color samples, and the fact that in binary mode fixed numeric arguments stay text while ColorSamples arrays are encoded. The RibOption test that follows stays as it is.